The challenge page currently shows the account owner's full e-mail address and phone number to whoever opens the challenge link. By default these should be masked, showing only enough for the owner to recognise them. A project that wants them shown whole should be able to opt in.

Right now Service::challengeDetails copies profile.email and profile.phone verbatim into the "user" object whenever they are non-empty. Anyone holding the challenge link therefore sees the full contact details. The operator's admin user view should keep returning them whole, so masking belongs only in the challenge response, not in the stored profile. I'll add a per-project boolean, showContacts, that defaults to false. It needs a migration column in the projects table, plus the select, insert and bind in the SQLite store. The admin projects endpoint should reject non-boolean values.

The masks keep the first and last characters of the local part around three bullets, and the last four digits of the phone behind four bullets. Edge cases are one-character locals, multibyte first characters, a missing "@", and phones with too few digits.

In this sandbox test I'll assert the masked form of ada@example.com and +33 6 12 34 56 78. Then I'll reconfigure the project with showContacts set and check that the same challenge returns the values whole.